Some behaviour surprises people. `--ui` is the last thing that runs, yet a `-c` or baud rate given after `--ui` does not pick the bus the window opens on. Several commands that this build carries out differently from what their text says give no sign of it in their `--help`. Among them are `can` with socketcand addresses, `update`, `joystick`, `makekrdev`, `checkupdate`, `sim` and `silent`. And `--loadmedia` on packages with no bundled media should fail clearly, not pass having loaded nothing. Fix these and pin each one down in end-to-end tests.

Each job runs on the bus that was set when it was given. So in `--sdoread --ui -c X`, the window keeps the bus from before `-c`, and the trailing `-c` does nothing at all. Nothing runs after the window, so a setter that follows `--ui` can only sensibly be meant for it. I don't want `-c` to reach back to every earlier job, because that would break the per-job rule the earlier part of this test checks. Instead, just before the tasks are created in `main_start_run`, I copy `dev.can_channel` and `dev.baudrate` into `job_buses[ui_task_index]`. Only the UI job picks up trailing setters, and only when `ui_task_index` is within `dev.tasks.len`.

To test the bus, I clear `DISPLAY` and `WAYLAND_DISPLAY` so the window cannot open and the run exits with status 1. The window probably still tries to open its bus first, so I search out and err together for the last "CAN connection opened to CAN interface " line. The channel named right after it must be b's channel. Taking the last occurrence skips the one from `--sdoread`, which opens an earlier bus.

For help, I loop over the affected commands. For each one, `--help <cmd>` must exit 0 and its text must contain the caveat phrase, such as the `socketcand://HOST[:PORT]/BUS` form for `can`. The help texts themselves still need those sentences written to match.

For media, `loadmedia_devices` counts the devices it looks at and the ones whose package was not `no_media`. If none had media, it reports a job error naming the count. A device with no package is skipped before loading, so it counts as having no media. Its own test covers a lone package and two `--dev` packages, and checks that nothing reached the simulated device.